The embedding host can open, show, move and close an Office document, but it has no way to tell whether the user has unsaved edits or to save them. It needs to check for pending changes and save in place, for example before closing.

OfficeSession holds the loaded document in document_, and the C API table exposes connect, window and terminate operations only. Nothing queries or persists document state, so a host that terminates Office can silently lose edits. The file already includes util::XModifiable, so modification status is close at hand. I'll add a modified() that queries XModifiable and returns false when the interface isn't there, and a save() that queries frame::XStorable. save() refuses and returns false when the model isn't storable or isReadonly() is true, and otherwise calls store().

store() can still throw, for example when the document has no location yet, so I rely on the guarded wrapper on the API side to turn exceptions into the 0 default. The API table gets two entries appended at the end, and the header struct probably needs matching members. Tests should cover a fresh versus an edited document for modified, save on a read-only document returning 0, and modified flipping back to false after a successful save.